Pressing Esc or Return inside a form that lives in another window makes the form vanish. This happens with a panel in the trend view, the scroll host that holds the panels, and a property page. The form reacts as if it were a stand-alone dialog: Esc cancels it and Return presses its default button, which hides it. In a property sheet the keys never reach the sheet, so its Cancel and OK don't respond to them.

An embedded form should stay shown and pass Esc and Return on to the window that holds it. A focused push button in the form should still be pressed by Return. Modal and pop-up dialogs should keep their current behaviour.

Today `CDialog::WindowProc` handles `WM_KEYDOWN` the same way for every dialog. Esc sends `IDCANCEL` as a `BN_CLICKED` command. Return first clicks a focused push button (`BS_PUSHBUTTON`, `BS_DEFPUSHBUTTON` or `BS_OWNERDRAW`) that belongs to this dialog. Failing that, it clicks the control at `m_nDefId`, or sends `IDOK` when there is no such control and `m_nDefId` is `IDOK`. For a modeless dialog created as a `WS_CHILD` inside a view or sheet, that ends in `OnCancel`/`OnOK` and `EndDialog`, which hides a modeless dialog. That is why panels disappear. It is also probably why a property sheet never sees the keys: the page consumes them and returns 0.

I'd rather fix this in the base class than override `OnCancel`/`OnOK` in each panel, scroll host and page. The rule is structural: a dialog that is not modal and carries `WS_CHILD` is a form embedded in something else. I'll add a small `IsEmbeddedForm()` query to the header so tests can assert it too. I'll also amend the class comment so it says both keys go on to the parent in that case. For such a form the handler returns `Default()` instead of synthesising `IDCANCEL` or pressing the default button. I still need to confirm that `Default()` routes the key on to the holder the way a sheet expects.

Ordering matters. The focused-push-button check has to come before the embedded test, so that Return on a button in a panel still clicks it. Keys other than Esc and Return should leave the case early and fall through to `CWnd::WindowProc` as before. Pop-up modeless dialogs and modal ones keep the old path, so Esc still cancels them. While restructuring, I'll give the case its own braces and drop the nested Return block, since only two keys get this far.

Tests should pin down several cases. For an embedded form, Esc and Return, both typed into a child list and sent to the form, leave it visible. A multiline `ES_WANTRETURN` edit still receives a newline. A focused push button is clicked exactly once by Return and the form stays shown. In a property sheet, Esc and Return typed into a page's edit end the sheet as its Cancel and OK. In the trend window, the keys in a panel's sample list, a panel, or the host leave all of them visible.